The C++ sources don't follow one formatting style. Case labels inside switch statements are indented one level deeper than the switch in some places. Long calls are wrapped at different widths. Short one-line functions are written out over several lines. We want the whole tree, including this device demo, formatted in a single consistent style. That keeps diffs focused on real changes and lets an automatic formatter check pass without noise.

In this demo file, the StateName switch indents each case label one level deeper than the switch keyword. The printf that reports sequence count, free bytes and largest block breaks its argument list after GetSequenceCount(). Neither follows the style the rest of the project is moving to. That style puts case labels at the same indentation as the switch and fills each line up to the column limit before wrapping. The changes here are purely whitespace: same case order, same strings, same arguments, same return of "unknown". Behaviour cannot change, so nothing needs fixing beyond layout.

Reformatting by hand file by file would drift again. So I'd apply the formatter to every C++ source together: the run-sequence code with StateText, the state translation tables and their test, IsSequenceActive, and the Python bindings. That way one configuration defines the result. Other files probably need the same pass, and those still need a look. No behavioural test applies. The existing tests, such as the state translation test, should pass unchanged. The real check is that running the formatter a second time leaves every file untouched.